The GUI runs conversions on the interface thread, so a long batch freezes the window and cannot be stopped partway. There is also no way to see what a conversion will do before it overwrites a file, and no way to reverse an overwrite once it is done. Users want a cancellable run that shows its progress, a preview of a file's conversion result, and an undo for the last overwrite, all with proper Japanese messages.

This header holds the GUI's user-facing message strings as inline constexpr string_views, grouped by topic. The existing strings stop at folder browsing and renaming, and nothing covers a background run, a preview or an undo. So I add a block just before the renaming section. It holds the cancellation notice and the progress dialog's title, label and cancel button. The label uses %1, %2 and %3 for the file's number, the run's length and the file's name. The block also holds the preview menu item, its title and close button, and the undo item, and the undo confirmations and results. The %s strings follow the convention the neighbouring messages already use, for example the rename failure. The numbered placeholders in the progress label are different, probably because that text goes through a Qt-style arg call. I note what each numbered placeholder stands for in a comment.

Undo has edge cases that need their own messages. The backup may fail to save, so the user chooses whether to overwrite anyway without undo. There may be nothing to undo. A file may have been changed after the overwrite, and it must not be reverted blindly. A restore may also fail outright. The preview gets a message for when the conversion leaves a file's content unchanged.

The unified diff code moves from cli to batch so the GUI preview can share it with the convert command. That include path has to change. Tests should check that the diff output is unchanged after the move. They should also check that undo skips files changed after the overwrite and lists them in the changed-since message.